Saving a configuration does not always give back what was saved, and it does not always do in the game what the item says. The written line ignores the chosen game. An item whose name has a gap, a ";" or a leading "/", or a setting that is really a command or an alias, can turn into a different command, or into more than one. A line longer than the reader accepts produces a file the program cannot open again. Saving also fails in a folder that takes no new file, even when the file itself is writable. Each line should run exactly its own command in its game and read back as the same item.

Today `ConfigFileWriter::line` and `write` both go through `linePieces`, which picks a lead by item type and wraps the configuration in whatever quotes `Quoting::quoteMarks` says. A comment gets "//", a binding gets "bind ", a named Quake setting gets "set ", an alias gets "alias ", and a nameless setting is written bare. The `quakeVersion` argument is marked unused. The item name is put in as it stands. A name with a space, a ";", a leading "/" or the spelling of a keyword therefore splits or changes the command when the game reads the line. A Quake setting that names a real command, or an alias the same file defines, gets "set " in front of it when it should stand as a command.

I'll move line building into a per-game builder that lives in its own unit, so the writer and the reader's tests can share it. That builder gets the game and the set of alias names. The writer collects those names first, lowercased, and only for games where `GameCommands::hasAliasCommand` holds, because elsewhere an alias name means nothing. I won't patch more cases into `linePieces`. The quoting rules depend on the game and on the other items in the file, and a free function taking one `ConfigItem` cannot see either. Most lines are simple: a plain word as the name and a value with no quote or line break. For those the builder offers a plain form that I encode straight into the byte buffer as lead, item, space, quoted value and CR LF, sizing the buffer for the pieces plus five. Everything else goes through the general string path. `Quoting.h` is then no longer needed here.

A line longer than `LineSource::LongestLine` cannot be read back, so I check every line's length, without its CR LF, before the file is touched. For each long one I raise `LineTooLongToWrite` through the step runner with that line's number set. Abort stops the save. Ignore drops the line from the bytes, removing from the back so the earlier offsets stay valid. Afterwards the line number is reset to -1 so that later boxes do not point at a stale line.

Writing each line as its own step is costly for large files. I'll write the whole buffer in one call and only fall back to line-by-line writing when that fails or the open was skipped, so a failing line still gets its box. Before rewriting I cancel the partial save and reopen. The per-line ends then have to be rebuilt from the original lengths, leaving out dropped lines. Skipped lines are still recorded by offset so that a retried replace writes exactly what was written. That reopen, the first open and the replace retry all use one helper that sets `setDirectWriteFallback(true)`, so a writable file in a folder that refuses new files is written in place. The step runner is created before the length check because that check already needs it.

Edge cases: a count below zero still writes nothing, not even the header. The header goes through the plain text path. An empty item name in a setting still needs to become a bare command in the builder. Alias lookup is case-insensitive. If every long line is ignored, the file is still written.

Tests should pin down several things. Each written line runs exactly its one command in its game, and a comment line runs none. Writing and reading twice gives stable items. An overlong line raises the box and is left out on Ignore. A failed block write falls back to per-line boxes. A fuzz target over the reader and writer would cover the quoting corners well.